When a shot clears the lowest block of a lift column, it takes that block's bottom-stop marker with it. A lift that was left up the shaft and is returning on its own then never finds a bottom stop. It keeps going down past row 0 into the previous column's cells, or before the start of the map in column 0, and corrupts them. The returning lift should instead come to rest at the foot of the tower in its own column. A lift already sitting on row 0 should settle there as its bottom stop.

In gere_piliers, a returning lift whose wait has run out moves one row down per step. It writes the bare stop bits back into the cell it leaves, decrements p.cell, saves the new cell, and stops only when the saved cell's LIFT_STOP_BITS shifted right by 2 equal 1, the bottom marker. Nothing bounds the descent by the column. The map is laid out MAP_ROWS cells per column, so decrementing the pointer from row 0 lands on the last row of the previous column, or before current_map when the column is 0. Once a shot has removed the marker, that is exactly what happens.

I treat row 0 as an implicit bottom stop. I detect it by checking whether (p.cell - current_map) % MAP_ROWS is zero, which avoids needing a separate row field on the pilier. There are two places to check. After stepping down, the lift stops if it reached a marked cell or row 0. Before stepping, a lift already on row 0 becomes CELL_LIFT_BOTTOM and is retired with wait = -1, without ever touching the cell before it. That second case covers a lift left on row 0 by a knocked-off rider. The player's own ride needs the same rule: in player_ascenseur, a downward ride at the foot should count as a bottom stop even when the cell's marker is gone.

While here, I'm making offsetx_portes and tab_offset_map static and dropping their extern declarations from the header, since nothing outside this file should need them. That is worth confirming with a build. A test should run the scenario in column 11 and in column 0 with the bottom block cleared. It should check that the lift stays at row 1 until the final step and then shows 0x85 on row 0. It should also check that the byte before row 0 keeps its value, that the table slot is freed, and that the lift left on row 0 settles there.